The directory-list test checks more than trimming and prefix comparison. It also requires that disposing a list keeps every entry and only blanks its text. That is an internal detail, and it ties the dispose routine to one way of working. The test should cover only trimming and prefix comparison.

The test builds entries from each row's list. It checks DirectoriesListBeginsWithDirectoriesList against the prefix, trims, and compares the remaining names. Then it calls DisposeDirectoriesList and asserts that the count still equals the trimmed size and that every entry is a null string. That last part pins an incidental state: the texts are released, but the entries stay until the next clear. Entries are QStrings that manage their own memory, so a dispose that empties the list, or one that does nothing, would fail the test with no difference callers could see. I could loosen the check, for example to "count is zero or unchanged", but that would still describe internals. So I am dropping the dispose part entirely.

With dispose gone, the test name should no longer mention it, so trimCompareDispose becomes trimAndCompare. QTest matches the data function by name, so trimCompareDispose_data must be renamed to trimAndCompare_data at the same time. Otherwise QFETCH would find no test data and the test would fail. The rows themselves, including "prefix one longer", still pin the begins-with result and the trimmed names. Whether DisposeDirectoriesList needs any observable coverage elsewhere still needs a look.